Several files around the layer-effects code, including the effects test support helpers, no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the line-length limit, and some top-level functions are squeezed onto one line. Long builder chains that spell out test byte records are hard to read and review. Please bring these files into the house style with no change in behaviour, so formatting checks stay clean and later changes produce focused diffs. All tests must behave exactly as they do now.

The test support file builds the byte payloads the layer-effects tests feed to the parser. A small fluent `Bytes` builder provides `U8`, `U16`, `U32`, `Key`, `Color`, `Mode` and `Append`. `Record`, `ShadowFields`, `GlowFields` and `BevelFields` each pack a whole record into one or two very long chained expressions. `U16` and `U32` are one-line top-level function bodies. The includes run Image, then Effects, then Compositing, which is not sorted order. In `RandomParameters`, the `in` and `blur` lambdas and the `ColorRecord` construction are single lines well past the width the rest of the project uses, and `blur` packs a nested conditional onto one line.

Nothing is functionally wrong. The problem is formatting drift: these files were written without the project's formatting rules applied, so any run of the formatter would rewrite them as a side effect of an unrelated edit. The same drift shows up nearby: the parser's range constants, its `FixedIn` refusal message, the inner-shadow assignments and the `WriteShadow` signature; the test header's `Record` declaration; the blur reference's `Radius`, `Growth`, `TentSums` and `Emboss`; an effects header's include order; and `CLumenarFormat`. I want to fix all of them together so the whole area is consistent at once.

I'll apply the house style mechanically rather than hand-wrap selectively. Builder chains that don't fit the limit get one call per line. That is also the most readable form for these helpers, because each line then matches one field of the record in order. The old half-wrapped style, with a continuation starting at `.Color(...)`, hid where one field ends and the next begins. Top-level function bodies move off the signature line. Short lambdas and in-class one-liners such as `flag` and `Flag()` stay as they are, which matches the style. The nested conditional in `blur` is laid out with its arms aligned. I'm not considering raising the width limit or fencing these regions off from the formatter, since that would leave the inconsistency in place.

The edge cases are about keeping the reformatting behaviour-neutral. Reordering includes only works if each header is self-contained. The test file now includes `LayerFXBlock.h` before `BlendModes.h`, so if `LayerFXBlock.h` quietly depended on `BlendModes.h` coming first, the build would break. The effects header that includes `ColorRecord.h` and `BlendModes.h` directly is probably what covers this, but I'll confirm by building. In `RandomParameters` the order of `ioRandom()` calls must not change, because the seeded `std::mt19937` sequence determines every generated case. Only whitespace moves, so the evaluation order of the conditional and of the braced `ColorRecord` initializer is unchanged. In the parser, the comma-separated assignment that now spans two lines is still one expression statement. In `GlowFields`, the `if (inVersion >= 1)` trailing byte stays exactly where it is.

Beyond this file, the matching edits go into the test header's `Record` declaration, which keeps its defaults of `std::nullopt` and `"ZQRS"`, and into the parser, writer, blur reference, effects header and `CLumenarFormat` wraps listed above. None of them alter a token sequence apart from include order. A quick check of the remaining effects files is worthwhile to make sure nothing else in the area is left unformatted.

No new tests are needed. What has to hold is that the existing effects tests pass unchanged: the bytes produced by `Record`, `ShadowFields`, `GlowFields` and `BevelFields` stay byte-for-byte identical, and the randomized round-trip cases see the same parameter sequence for a given seed. I'll build everything touched, run the suite, and re-run the formatter to confirm it now leaves these files untouched.